The block-boundary counting test ends by checking that its own expected byte tally sums to 100000. That only checks the test's setup, not the counter, so a wrong reported file size would go unnoticed. The test should check the size the counter reports. Include ordering in the counter tests should also be tidied.

In CountsEveryByteAcrossBlockBoundaries, the test writes a buffer to a temp file, runs CountFile on it and compares counter.Data().Counts with expected. It then uses std::accumulate to sum expected and checks that the sum is 100000. Since expected is built by the test itself, that last check only confirms the setup. It never looks at the counter's output, and the Counts comparison already covers the tally. What the test does not check is whether the counter records how large the file was. I'll replace the check with an assertion that counter.Data().FileSize equals 100000. This keeps the same number but makes it something the engine must produce across block boundaries. With accumulate no longer used, the <numeric> include can go.

While I'm here I'll sort the project headers alphabetically, which moves FileAccess.h to sit after EngineError.h. The parallel counter test has the same out-of-order include (ParallelCounter.h after TempDir.h), so I'll fix that one too. The header reordering changes no behaviour.